The zone engine's random choices are slow in the hot path of match simulation. Picking a scorer's row, an involved player's row, a goal kick's zone and a corner's zone each runs a chain of comparisons on a fresh random draw, so the branch predictor misses on nearly every call. We simulate many matches per day, so this cost adds up. These choices should run faster, but every result must stay exactly the same. That means the same zones, rows and players, and the same number and order of random draws, so that seeded games replay identically.

Today ScorerRow walks a ladder of "r <= n" tests to map a draw of Random(100) to a lineup row. ChooseInvolvedPlayer does the same with four bands (4, 7, 10, or 1) before adding Random(3). GoalKickTarget returns 1 for a draw of 0 and otherwise picks zone 5, 6, 4, 8, 9 or 7 through an if/else chain. CornerZone branches on Random(100) > 50 and again on the side. Each of these branches depends on a uniformly random value, so the predictor has nothing to learn. That is the cost I want gone.

What these draws have in common is that the random value only selects a result. It never decides how many further draws follow. So each mapping is a pure function of an integer in 0..99, and I can precompute it into a 100-entry table and read it with one indexed load. I'll keep each mapping as a constexpr function that reads like the old ladder, and build its table at compile time through a small template. That way the thresholds stay reviewable in their original form and there is no runtime initialisation. The values are at most 12, so int8 entries are enough and keep each table small in cache. The alternative of hand-writing branchless min/max arithmetic for each ladder would be unreadable and easy to get wrong. A table makes equivalence easy to check.

CornerZone needs no table. The far corner is always the near one's zone minus two: 10 versus 12 for side 1, and 1 versus 3 for side 2. So I compute a 0/1 from the draw and subtract twice that from the near zone. Otherwise the ladder logic stays as it was.

The edge cases are mostly about draw order and range. In GoalKickTarget the r == 0 early return to zone 1 has to stay ahead of the table read. The table's entry 0 is then never used, and I'll note that zone 1 is the home view whoever kicks. In ChooseInvolvedPlayer the Random(100) for the base must still come before Random(3), and only when row == -1. In ChooseScorer the first Random(100) is still spent even when mode == -2 overrides the row, and the override's own draw still follows. Indexing assumes Random(100) returns 0..99. That is probably its contract, but I'll check core/random before relying on it, because an out-of-range value would now read past the array instead of falling into the last band.

Nothing outside these functions should need to change, because their signatures and results are the same. The tick-level work happening alongside, which books outcomes as a zone move reaches them, calls into GoalKickTarget and CornerZone and relies on their values being unchanged. The new code needs <array> and <cstddef> included.

A test should compare every table entry for r in 0..99 against the old ladder's value. A static_assert over the constexpr tables could do this at compile time. It should check CornerZone for both sides on both sides of the 50 threshold, and check that GoalKickTarget still maps a draw of 0 to 1. Most importantly, a seeded full-match or full-day simulation should produce byte-identical results and the same count of random draws as before.